Every settings slider for a numeric preference carries its own copy of that preference's bounds and step at the call site, for example 0.8–3.5 s in 0.1 steps for turn duration. Each copy can drift from the rest. I want one place that defines a preference's range, with every slider following it.

Right now boundSlider takes a SliderRange with minimum, maximum and step from each caller. The values are inline literals: {0, 1, 0} for paper warmth, grain and the book group sliders, {0.8, 3.5, 0.1} for turn duration, {0.5, 2.0, 0.1} for wheel sensitivity, and {13, 20, 1} for interface text size. The preference table already holds each key's type and default, so it is the natural home for the range. The preferences side is gaining a PreferenceRange with lowest, highest and step on each PreferenceKey. I'll drop SliderRange from the header and have boundSlider look up the key's table entry itself. The other choice was to keep the parameter and pass the table's range in at every call site, but that would still leave the call sites in charge of a value they shouldn't own.

Inside, boundSlider asserts that the entry exists and that its range is bounded. In release builds a missing entry falls back to a continuous 0–1 range rather than crashing. A key with lowest == highest counts as unbounded, and stepCount must never divide by zero for it. The existing clamping, the fallback to the default when a value isn't finite, and the decimal rounding should behave as before. addValueSlider and the appearance panel lose their range argument. Tests should pin down that every key used with boundSlider has a bounded table range, and that those ranges match the old literals so the sliders' positions don't change.